The widget tests pin down far more than the behaviour we promise. The label tests turn on the global logger and match exact log text on stderr through gtest's internal capture helpers. They check the exact shape of the parsed meta-caption rows, and they assert the same pixels and states several times over. Any change to log wording, to internal layout bookkeeping or to unrelated paint details breaks them, even when nothing a user sees has changed. I want the label tests cut down to one clear check per visible behaviour, with no dependence on logging.

Right now the label fixture does a lot of redundant checking. The first test checks green at (0,0) and at (199,39) and also counts blue text. After setting the border it loops over three red points and two green points. After disabling the label it checks isEnabled(), and only then checks the inactive colours in a fresh grab. The alignment test adds a lower bound on the left edge for right alignment and a separate valign 0 case on top of the valign 1 and 2 cases. The repaint test also asserts that fgcolor and bgcolor changes do not repaint. I'm trimming each of these down to the single check that proves the behaviour. For the border that means one red pixel inside the 2-pixel frame at (1,1) and one green pixel just inside it at (2,2). For right alignment the right edge reaching 190 is enough.

The stronger reason for this change is the logging. The bad-metacaption test calls CQelLogMng::GetInstance()->SetEnabled(true), wraps the call in testing::internal::CaptureStderr and searches for "JSON Meta Parse Error!!". That ties the test to a process-wide singleton and to an exact message string. It also relies on gtest internals. What we actually promise is that a malformed metacaption draws only the background, and the 200 * 40 green count already checks that. So I'm dropping the capture and the CQelLogMng include. The popup tests that match logged lifecycle lines need the same treatment, and so do any other tests that match log text.

In the meta-caption tests I'm removing most of the ASSERT_EQ checks on GetMetaLines() counts: lines, rows per line and words per row. They describe internal bookkeeping rather than output. For the word-colour test I'm keeping the one fact that matters: the red word starts at or after the first word's cell width, minus one pixel for antialiasing. For the wrapping test I'm keeping the assertion that the paragraph wraps into three rows. The per-row blue loop uses rowHeights[0] and assumes those three rows exist, so that guard has to stay.

Some checks are there on purpose, and I need to keep them. The multi-line empty-paragraph test still needs its band check: the second line-height band must contain no blue. Empty paragraphs still count as a drawn line, and the valign 1 centring that follows still needs to show two rows centred, not three. In the bottom-clipping case, the real claim is that the second, red paragraph gets no room at 300x20, so the red count must be zero. The elispsis case after it still needs to show red once the ellipsis continues that paragraph. In the click test, I still need to show the label again after hiding it, because the mouse click that follows needs a visible widget. Only the isVisible() re-check after showing it goes away.

Edge cases to watch: I'm reusing the img variable where the code previously reassigned it. In the multi-line test, the first grab becomes an inline Grab(label) call, and img is declared at the valign 1 grab. Nothing should read an image taken before the property change it is meant to reflect. The paints counter assertion of before + 3 stays exactly as it is.

The test the change should leave in place is this set. Background and border pixels. The inactive colours after disabling. Text position for each alignment other than valign 0. No output for empty or bad meta captions. Word order and colour. Row wrapping and bottom clipping. Immediate repaints for caption, metacaption and enable. The Clicked signal. Log wording and parser internals are no longer part of the contract these tests enforce.